The public Pelk API can start and stop tracking, but it gives apps no way to ask for one location fix on demand. Apps want to get a single fix within a chosen accuracy delivered to a handler, or sent as this device's position. They also want to trigger a location request. This should work from C++ and from the C interface.

Today the Pelk facade forwards tracking control and status queries such as startTracking, stopSelfTracking and isLocationEnabled to PelkManager. Nothing exposes a single fix on request. I'm adding three static entry points to the Pelk header: requestLocation, getCurrentLocation with an optional LocationHandler, and updateCurrentLocation. Each simply forwards to the matching virtual on PelkManager, where getCurrentLocation and updateCurrentLocation do the checks and delegate to BaseCLManager. LocationHandler takes std::optional<Location>, which needs the PelkPosition include. The C wrapper adds matching functions. Its handler receives the fix as JSON, with NULL standing in for a missing fix or error.

The accuracy is clamped so that anything at or below 10 becomes 10. The header comments should say "at least 10". getCurrentLocation reports its guard failures through the handler: QB408 when permission is missing and QB402 when there is no SDK token. updateCurrentLocation only prints its own guard failures: no network, missing permission, or no user ID. Tests should pin the guard errors, confirm that asking for 5 m still accepts a 9 m fix but rejects 12 m, and check that the SDK location count goes up.